Today the crash-recovery recorder only learns the open text panel's text through a callback that the window sets up, along with a revision counter it keeps by hand. Without the window, recovery cannot capture the panel's text. The board model should be the single source for whether a text panel is shown and what it holds, so that recovery picks up the text on its own and tests can drive it directly.

At present, BoardRecovery::start watches the editor's QTextDocument and bumps textRevision_. It also installs an openPanel callback that checks Panel4's visibility and the page's panel kind, and returns a revision plus a closure that produces RTF. The recorder's snapshot trusts that callback. The model already owns the panel kinds and bounds, so the visibility and the text should live there too. I am moving to board_.panelShown(), board_.panelText() and a panelTextChanged signal that feeds the recorder's `note` like every other change. The recorder then keeps one hook, panelTextBytes, which takes the document and defaults to platform::richTextToRtf. Tests replace it to count calls or return fixed bytes.

In this test helper, the crashed board used to get a fake openPanel. Instead it must mark the panel as shown, set the kind to TextPanel rather than the bare 1, and stub panelTextBytes. The remaining tests need to pin down two things. The text is fetched only after it changes. Each kind of change, including panel shown and panel text, starts the timer, and recording with no change writes nothing.